The main window still has no working input line, direction buttons, hint buttons or function-key bar: the calls that should drive them, such as tagging hint and function-key buttons, flashing the input window, password mode and restyling the button bars, are empty bodies that do nothing. The window should create these panels, lay them out and respond to the server through them, so typing and button play actually work.

This file holds empty bodies for main-window members that have no real implementation yet, so the window links and runs. Now that the main window also acts as an input host and owns a real input window and direction, hint and function-key bars, the empty versions of input_password_mode, input_show_history, input_set_normal_mode, the tag_* and hint/login button calls, flash_hint_buttons, flash_input_window, hand_button_font and restyle_panels have to go. hand_button_font and restyle_panels get real definitions in the config code, and the others probably live with the new input and button-bar code; leaving them here would mean duplicate definitions. The connection_* stubs in the link code go the same way.

The input window will probably ask the main display to scroll, page, lock, report whether it is live and whether it has a selection, and layout() now calls place_main_display. The main display does not do these yet, so I give them empty bodies here rather than build scrolling now. The defaults matter: main_display_is_live returns true and main_display_has_selection returns false, so input never thinks the view is scrolled back or that there is text to copy. A test should check the program links with no duplicate symbols, and that layout places the bars and input line where compute_layout puts them.